At start-up the login, server and error dialogs should come up centred on the screen rather than wherever the not-yet-shown main window sits. An error message should not wait behind the splash's minimum display time. After a successful start-up the main window should appear maximised and in front, and it should not appear at all when start-up ends the program.

Today `closeSplash()` fades the splash out and hides it. It is called ahead of a message box, though not directly before it, in `endProgram`, in the server-connection failure path of `connectToServer`, and in the `catch` of `FormActivate`. The fade probably honours the splash's minimum display time, which holds the message back. I'll give `closeSplash` a `messageFollows` flag, defaulting to false so other callers keep their behaviour. When it is set, it calls `m_splash->giveWay()` before `FadeOutAndHide`, and all three message paths pass true. `giveWay` is new on the splash and needs writing there.

For placement, I'll add `start()`. Before `FormActivate` runs, it sets the hidden window's geometry to `screenfit::available`, so dialogs centred on the window land mid-screen. Afterwards it returns when `m_mustQuit` or `endRequested()` holds; otherwise it calls `showMaximized`, `raise` and `activateWindow`. Whoever calls `FormActivate` or shows the window today probably has to call `start()` instead; that still needs a look. Tests should pin three things: no visible window after a start-up that quits, the geometry set before the first dialog, and the splash closing at once on the message paths.